When a skin is active, the size grip in the corner of a sizable dialog such as the folder picker is always drawn as six dots in the text colour of the skin's dialogs. This happens even when the skin has its own grip image. So the grip does not look the way the skin's author designed it, and it stands out next to the rest of the skinned frame. Where a skin has a grip image, it should be drawn in the grip's corner over what the dialog shows behind it. Skins without one should keep the dots.

Today PaintGrip fills the grip's rectangle with what the dialog shows behind it, either the background image or the fill colour. It then draws three rows of dots in the colour from ReadSectionColors for DIALOG, falling back to COLOR_BTNSHADOW. It never asks the skin whether it has a grip image, and that is why skinned dialogs show generic dots. I want to look up the GRIPIMAGE mask in the GLOBALINFO section with GetMaskIndex. The index has to be checked against SkinMaskTable, both for being non-negative and for being in range. If it passes, I paint the mask with PaintImageItem in the bottom-right corner, offset by its FrameWidth and FrameHeight, with the already-filled pixels as its parent background so transparent parts show the dialog behind. Then I blit and return. Reusing the existing image-item painter keeps masking and frames consistent with the rest of the skin. The dots stay as the fallback, and the work DC handle moves above the new branch because both paths need it.

The header comment describing the grip has to say that it now shows the skin's image, with dots only for skins that lack one.

The folder-picker test currently expects a pixel exactly in the DIALOG font colour, which pins down the dots. For a skin with a grip image that check no longer holds. The test drops the SectionColors include. It keeps the check that the background behind the grip is not the plain face. It then counts the screen pixels in the grip-sized corner that differ from that background colour and expects more than six. That checks that an image is drawn without tying the test to the exact pixels of one skin.